When the IDE calls one of our exports from inside another export's callback, for example a query from a populate-list callback, the inner call takes over the shared session and puts its own context's project into it. The outer export then carries on against the wrong project. Nested calls should share the session and leave the outer export's project as it was.

Today ExportSession locks the shared slot, copies the context's project name into the slot's ClientSession and hands that session out. Nothing happens when it goes out of scope beyond releasing the lock. An export nested in an outer one's callback therefore overwrites the project the outer export depends on and never puts it back. The fix belongs in the guard, not in each export. On entry it marks the slot busy. If the slot is already busy, the call is nested: it remembers the outer project in outer_project_ and sets nested_. A new destructor restores that project, and it needs slot_ kept as a member to reach the slot.

Whether SlotLock lets the same thread lock again, and how the busy mark is cleared when the outermost export ends, still needs a look. Logon before the guard probably has to skip while the slot is busy, so Add, QueryInfo and PopulateList should move to a helper that returns its own failure code. A test should nest a query inside a populate callback and check that the outer project survives.